The editor tests refer to plugin parameters by raw string literals: "knob1" through "knob9", "AutoGain power", "sideChain power", "transX power" and "os". Those names say nothing about what each parameter controls, so a reader has to look up that "knob7" is makeup gain. A typo also compiles silently and only fails at run time. The other test suites have the same problem. I want the editor tests to name each parameter by its meaning, from one shared source of identifiers used across the tests, without changing any parameter ID string or any test behaviour.

Today the editor test file uses string literals wherever it touches a parameter. The `toggleParameters` table lists "AutoGain power", "sideChain power" and "transX power". The settings table in ShowsEveryParameterAwayFromItsDefaultBeforeTheFirstPaint pairs "knob1" to "knob9", the three power switches and "os" with values. Two loops build IDs by concatenating "knob" with `juce::String (number)`. The oversampling tests pass "os" to `getParameter`, `getParameterValue` and `setParameter`. The same literals are repeated in the state, shell, signal-chain and engine tests, so every suite has to agree on them by hand.

The cause is that no shared name exists for a parameter ID, so each file spells the string itself. I am moving all these suites to a common `ParameterIds` header at once. It gives meaningful names: `wetDry`, `inputGain`, `threshold`, `ratio`, `attack`, `release`, `makeupGain`, `freq`, `lift`, `autoGain`, `sideChain`, `transX` and `oversampling`. It also gives an ordered `knobs` array for the places that index by knob number. The mapping from knob number to meaning comes from the order `ChainSettings::readFrom` already reads them in: knob1 is wet/dry, knob2 input gain, and so on to knob9 lift. I have to keep that order exactly.

The editor test loops over knob numbers 1 to 9 and pairs each with `settings[number - 1]`. So I want an indexable table rather than nine separate lookups, and `ParameterIds::knobs[number - 1]` replaces the string concatenation. I could have kept the concatenation and only replaced the named uses, but then the knob IDs would still be spelled out in two forms, and the test would quietly depend on the "knobN" pattern. The array makes that depend on a single list.

On types, the tables are arrays of `const char*`, both `toggleParameters` and the anonymous settings struct. So the IDs need to convert to `const char*` cleanly, probably as `constexpr` character pointers rather than `juce::String`. In the double-click test the old `auto id = "knob" + ...` produced a `juce::String`. If I wrote `auto` over a `const char*` entry, the type of `id` would change and could affect comparisons or overloads later in that loop. So I declare it explicitly as `const juce::String id`. The `getParameter` call accepts a `juce::StringRef` and `setParameter` a `juce::String`, and both convert implicitly from the pointer.

Everything else in the file is unchanged: the `toggleNames` component IDs, the slider values, and the expectations such as "2x", "8x" and the choice index 2.0f. Only the way each parameter is named changes. The processor shell test still compares `paramID` against the oversampling constant. That check now relies on the constant being "os", and I need to confirm that in the header, because state restored from saved sessions keys on those strings.

No new test is needed. The existing assertions should pass unchanged, because every literal maps to the same string. If any suite starts failing, that points to a wrong value or a wrong knob order in the shared header, which is the mistake I most need to rule out. The parameter-ordering test in the shell suite already pins the host order and default values, so it should catch a mismatch in the header.